The run recorder holds a reference to the program's whole settings object, and it only uses the [History] section. That keeps the recorder, history access and tests tied to the full settings type. I want the history code to depend only on [History]: the database address and the operator name, with the operator still taken from [History] Operator when it is set and otherwise the login name.

Right now StoreRecorder takes a const Settings& and stores the reference. openConfiguredHistory and pushLocalRuns read settings.historyDatabase. The operator name comes from operatorName(settings) in RunRecording::begin, which returns historyOperator or falls back to the login name. So the procedures' recording code knows about a history setting, and anyone who wants a recorder needs a whole Settings object. I'll have the recorder own a small HistorySettings value holding database and operatorName. It's taken by value and moved in, so it no longer depends on the caller's Settings living long enough. The history functions take a const HistorySettings&. Settings reading stops filling the History fields.

Another option is to keep operatorName() and hand it a HistorySettings. But RunRecording has no history settings to pass. So begin() records loginName(), which has to move out of the anonymous namespace. In started(), the recorder replaces the operator on a copy of the record when [History] Operator is non-empty. The header comment should say so. One edge case: when the setting is empty, the login name set by begin() stays. CliContext needs its own HistorySettings read from the same file. Whatever reads [History] now, trimming as before, still needs a look. The tests should build HistorySettings directly and check that the named operator ("Петров") is what lands in the stored run.